A point's label can be drawn well outside the box set aside for it. A label of one letter carrying many combining marks, such as enclosing circles or tens of thousands of stacked accents, spreads its marks over the map and the route's legs far beyond where the label belongs. Such text can reach the state from a project file or elsewhere. Labels should never paint outside their own box, whatever their content, and the legs and the rest of the frame should stay clean. Ordinary labels must still appear in the frame where their point is reached.

Today the labels test writes "label.1 = Quay" into the project text and counts blue pixels only inside the label's box. It checks that no blue is there one frame before the point is reached and more than ten blue pixels are there in the reach frame. It never looks outside the box. Surface::text takes only a top-left position, so nothing limits how far a glyph's marks reach. Combining marks stack on their base letter and extend above, below and around it, while the box from labelBox probably covers only the text's ordinary extent. A label like "Q" with a long run of enclosing circles, or with 20,000 acute accents, therefore paints across the frame.

I want the clip to live in Surface: text gets a box and draws nothing outside it. I could instead grow the box to fit every mark. That would let a hostile label cover the map and the legs, and labelBox is also what the rest of the test uses to keep text off the legs. Cutting at the box keeps that layout promise. Thousands of marks piled on one spot would be slow to lay out glyph by glyph. So I expect to cache each outlined glyph by font, colour and quarter-pixel position, and to keep the cache's size in check.

Loading will cut long labels to the maximum length, which the loader notes describe as 200 characters. Because of that, the test can't reach 20,000 accents through project text. It has to set ws.st.pointlabel[1] directly: the state must be drawn correctly no matter what put the label there. The circles row uses kMaxLabelLength − 1 marks, so that label stays within the limit and is the case a real file can produce. The accents row goes well past the limit.

The test gains a label column, keeps "Quay" for the three existing rows, and adds those two rows. The blue counter now takes an area. The new check is that blue over the whole last frame equals blue inside the box, so no mark escapes. The existing checks still apply: no blue before the reach frame, enough blue in it, and the legs keeping their red middle.